Updating the dictionary from an update file does not cope with real-world conditions. The whole update file is loaded into memory first. Nothing shows progress. When the dictionary or update file is locked by another program, or is not a dictionary at all, the window just shows an empty list with no explanation. If an update is killed partway through, the main file may not read cleanly afterwards. I want large updates to run in little memory and report progress. Read failures should tell the user why, and an interrupted or failed update must leave the dictionary exactly as it was.

Today DictionaryStore::open reads every record into a DictionaryTable. On any failure it returns an empty table with no message, so the window cannot tell a locked file or a wrong file from an empty dictionary. find has the same problem and returns nothing either way. The update path opens the whole update file through open(), copies the leading terms into a list, and hands that list to appendMissing, which writes everything in one transaction and reports through DictionaryAppendResult. Memory therefore grows with the update file, and no progress can be reported until the write is already done.

The root cause is that the store only has whole-file calls that release the connection before returning. Streaming needs a connection that stays open. My plan is a DictionaryReader that holds a connection for its lifetime, counts the records up front so progress has a total, and hands out one record per next() call. Writing gets a DictionaryWriter that opens one transaction, keeps the existing Keys in memory so each term is checked at once, adds records with Names "numerology", and makes them permanent only in commit(). If the writer is destroyed or the process dies before commit, the file is left untouched. This replaces appendMissing and DictionaryAppendResult. Keeping appendMissing and feeding it batches would either give up the single transaction or still need the whole list in memory. Both classes hold their connection privately behind a pointer, can't be copied, and the connection belongs to the thread that made it. That matters because the update is meant to run beside the window, so the reader and writer have to be created on the thread that uses them.

For the reasons behind a failure I'm adding DictionaryStatus with the kinds Ok, InUse, NotADictionary and Unreadable, plus a reason sentence. DictionaryTable carries one, filled in by a new constructor, and find gets an optional status pointer so existing callers don't change. For open(), a missing file still counts as Ok and empty. For the reader, a missing file is NotADictionary, so UpdateDictionary can treat it, like an empty file, as nothing to update. Any other reader failure becomes an UpdateUnreadable outcome with a message naming the file. The window will need a reportProblem that shows an "in use" message for InUse and the reason for everything else.

A killed writer leaves its rollback journal behind, and a read-only connection cannot roll that back. So reading opens read-only normally but switches to read-write when a leftover journal is present, which lets the half-finished change be undone before the read. Reading still never creates a file. When another program holds a lock, I wait only briefly and then report InUse, rather than hanging the window.

In UpdateDictionary, I create the writer only when the first category term arrives. That way an update file whose first record belongs to another category leaves the main dictionary alone. A write error stops the loop and returns WriteFailed with added set to zero. A read error in the middle of the update must also skip the commit, so nothing partial is written. Progress is reported at zero, every ProgressStep records, and at the end.

Tests should pin down several cases. A killed update must leave the dictionary readable with its old contents. A full disk must yield WriteFailed with nothing added. A locked dictionary must produce the in-use message. A locked update file or main file must each give the right outcome. The update must run while the window stays responsive, and the progress window must close by itself, so the test helper should record shown dialogs instead of closing them.